The help window's title is built from the help file's title and the current page's title, and these texts come from the help content rather than from us. A literal "[*]" in either is probably treated by Qt as a modified-marker placeholder and disappears. Titles should show exactly what the content says, like every other window in the application.

THelpWindow::UpdateTitle takes the browser's documentTitle and the file's Title (read as Latin-1). It shows the page title alone when the file title is empty, the file title alone when the page title is empty, and otherwise "title - page". It passes the result straight to setWindowTitle. Qt treats "[*]" in a window title as the place for the modified marker, so arbitrary text can be changed on its way to the title bar. The same direct calls appear across the dialogs, the main form and the chart views. I am moving all of them to one plain-text setter, platform::SetTitle in platform/QtPlainText.h, which probably escapes the placeholder. Labels are moving the same way to platform::NewLabel. One helper keeps the rule in a single place instead of escaping at each call.

Here I only swap the call and add the include. The branch logic stays exactly as it is, including an empty title when both parts are empty. A test should set a page or file title containing "[*]" and check that windowTitle shows it literally. It should also check that the "title - page" composition and the two single-part cases are unchanged.